Today the two panes only show what was on disk when their folder was last read. If another program adds, removes or changes files, the list goes stale. If the shown folder itself is deleted, the pane keeps pointing at a folder that no longer exists. The panes should follow the disk on their own. A vanished folder should send the pane up to an existing parent, just as if the user had moved there. The selection's size total should stay correct when selected files change. The program's own copy and delete runs should not make the panes re-read over and over while they work.

Right now the main window reads a side's lists only when told to: refreshFiles calls pane(side).file->refresh(), and onDirChange rereads after a directory change. Nothing watches the folder between those reads. I'm giving each side a panes::LiveListing that is handed its DirListBox and FileListBox. The window keeps m_leftLive and m_rightLive, exposes them through liveListing(side), and points each one at the new path from connectPaneEvents and onDirChange. Folder watching stays in one per-side object instead of spreading over the list boxes. The window handles only two outcomes. For folderGone, onFolderGone calls setPath on the parent and climbs toward "/" while that fails, because a folder above may be gone as well. For selectedFilesChanged, recomputeSizeTotal asks LengthTotal for a fresh total and shows 0 when no selected file is left. Unlike selectedSizeTotal, which leaves the caption alone when nothing is selected, it must never keep a stale value.

Our own copy and delete runs would otherwise set off endless re-reads. The Workspace interface therefore gets holdLiveRefresh and releaseLiveRefresh, which nest, with a LiveRefreshHold guard around each run. The window forwards both calls to both listings. refreshFiles becomes refreshInBackground so a big run's own refresh doesn't stall the UI. The stress test then has to wait for pending reads and for both listings to be quiet before it checks anything, which is why isQuiet and liveListing are public.